The reply-reading loop in Modulo1::ReadUntil reports a failed line in two ways: through the failure flag that takeWaiting sets, and through a catch of CommError wrapped around the whole loop. Having both makes it hard to tell which one really reports a broken line. The catch also covers the event pump and the wait for new input, so a fault there could quietly become LineFailed. There should be one clear way for a failed line to reach the caller, and every other outcome should stay exactly as it is today.

Today ReadUntil runs its loop inside a try block. Each pass pumps events and returns Closing if the pump is quitting. It then takes waiting characters with takeWaiting, which fills a failed flag, and searches for the terminator from where the last search stopped. It returns LineFailed when the flag is set and no terminator has arrived. It returns Overlong past the length or time limit and Silence after too long with nothing new; otherwise it waits on m_comm.waitForNewInput. Around all of this, a catch of CommError also returns LineFailed. The in-loop flag already covers the failing read, so the catch looks like a second, probably redundant, path for the same result.

I am dropping the try and catch and keeping the loop body as it is, with one less level of indent. Failure then reaches the caller only through the failed flag. The other choice would be to keep the catch and drop the flag, but the flag sits right at the read and keeps the control flow plain. Before settling, I still need to check whether takeWaiting, processEvents or waitForNewInput can throw CommError. If any of them can, that error will now pass up to the caller instead of becoming LineFailed, and the callers would need to handle it. Downloader probably no longer needs the CommError header. The header's includes are only being reordered.

The readUntil tests should pin down that every existing outcome stays the same: one reply at a time when several are waiting, a reply that arrives in two pieces, trimming of blanks, and CR LF kept. A scripted line failure with no terminator should still come back as LineFailed through the flag. Text received after the terminator must stay buffered for the next call.